Converting a picture to sprites with lossy settings fails outright when the picture needs more new tiles than the sprite pattern table has free. The same happens when it needs more than a tile budget the user sets in the lossy settings. Instead, the converter should give up some detail: cells that look alike should share tiles until the picture fits the table's blank tiles and the budget, and only refuse if even that cannot work. Very large pictures, which could never be shown whole as one metasprite, should be refused early with a clear reason.

Today `convertSpritePictureLossy` chooses sub-palettes, dithers the picture into them and builds a `shown` RGBA picture from `choice.palettes` and `dither.paletteOf`. It then hands that to the exact `convertSpritePicture`, which either succeeds or refuses. If the dithered cells are all slightly different, every drawn cell wants its own tile. When there are not enough blank, unused tiles, the exact conversion's refusal is simply passed back, and so is a tile count over the user's budget. A lossy converter should be able to trade accuracy for tiles here, as screen conversion already does with `TileReducer`.

I want to reuse `TileReducer` rather than write a second greedy merger. It merges groups of identical cells by the least added cost until a target count is reached. The snag is that it works on 64-pixel tiles, and an 8x16 sprite cell is 128 pixels that must be merged as one unit. So the reducer has to take units of any size along with their per-pixel, per-index costs. Its constructor taking `TileIndices` stays and converts into the general form. Here I build one unit per non-empty cell from the dithered indices shifted by one, with index 0 meaning empty. The cost of index 0 on a drawn pixel, or of any colour on an empty one, is `mustNot`, as large as the worst colour change. For drawn pixels the colour cost is the squared Oklab distance to the wanted colour plus half the squared distance to the colour dithering chose, so merges favour the existing dither pattern.

To get back to pixels I pull the rendering of `shown` out into a helper that takes a per-pixel colour index and looks up the cell's sub-palette via `cellPalette`. This should be the same palette `dither.paletteOf` gives each pixel, which I should confirm. After a merge I write each cell's merged unit back over its pixels, rebuild `shown`, and run the exact conversion again. Letting the exact path do the final tiling keeps tile reuse against the existing bank, flipping and sub-palette placement in one place. It also means the number of new tiles is not simply the reducer's count, so I loop. The first target is the smaller of the free blank units in the table (pairs when tall) and the budget divided by tiles per unit. After that I go one tile lower each pass, stopping when it fits or only one tile is left. If it still exceeds the budget I refuse with a message that says cells were merged.

Deciding whether the exact result is "too many" depends on recognising its refusal by the prefix "the picture needs ". That ties me to the exact conversion's wording, which I need to check. An unset budget means no limit. A budget below one unit gives a target of zero, and the reducer must cope with that.

The reducer's cost grows with the number of cells, and sprite offsets only reach -128..127 from the origin, so a picture beyond 512 on either side cannot be shown whole anyway. I refuse it up front, giving its size and the bound.

Tests should check that budgets of 8 and 3 are respected and the sprite count is unchanged. The mean error must not fall, nearly all opaque pixels must stay drawn and transparent ones stay empty, and each sprite must only show colours from its own sub-palette. With just four blank tiles free the conversion must succeed using only those. With no free tile it is still refused with a "new tiles" message.